Downloading a format from the web list goes wrong in several ways. A listed name too long to serve as a file name fails late, with a confusing file error, when it should be asked for again, as a taken name already is. A name that contains ".jpg" inside it gets its Temp files named wrongly. A format whose site path cannot be requested at all is reported as a failed download of a local file. A preview for such a path is also counted as a failed request. Users need clear outcomes and correctly named files.

Today DownInputFmt takes the listed name as given. It builds the Temp picture path from the file name of BackgroundPicturePath(name). It then derives the format file by removing ".jpg" from that name, case-insensitively, and appending ".vfm". QString::remove drops every occurrence, not only the trailing one. So a format whose name holds ".jpg" somewhere inside gets a .vfm name that no longer matches the picture. The import then probably looks for the wrong file. I'll take the picture file name from the new BackgroundPictureFileName and cut exactly its last four characters, since it always ends in ".jpg". That way "a.jpg.x" keeps its inner ".jpg".

Long names are the second problem. The Temp files, their temporaries beside them, and later the PDF files are all named after the format. A name can pass the 100-character limit and still exceed the byte limit for a file name, because UTF-8 and the temporary's extra suffix add bytes. FormatFileNamesFit already measures all of those names. So before touching the disk I loop: while the name does not fit, InputBox asks again with kFileNameTooLongMessage, trimming the answer. An empty answer or a cancel returns false. This mirrors how the import re-asks for a taken name. I rename the parameter to listedName so that the name actually used is clearly the possibly re-entered one. The header comment must say that "" ends it.

Third, a path no request can be made of comes back as HttpStatus::BadUrl. In WebPreviewFile that should not set requestFailed, because nothing was asked of the network; only a real failure that is not a cancel should. In DownInputFmt the failure message is chosen in order. A picture that could not be written is still reported first. After that, a BadUrl format status gets the new UnrequestablePathText, which names the format and the site path fPath. Every other status keeps DownloadFailureText. The picture is still removed on failure, as before. The header comments need to describe both behaviours.

Tests should cover four cases. A name containing ".jpg" must yield matching picture and .vfm names in Temp. An over-long name must trigger the prompt, and an empty answer must return false without a download. A BadUrl format status must show the unrequestable-path text rather than a download failure. WebPreviewFile must leave requestFailed false for BadUrl while still setting it for other non-OK, non-cancel statuses.